The PDF library no longer throws a separate exception class for each failure. It now throws one error type that carries a code. LockJob::SaveOutput still catches the old source-changed and file-write classes, so those failures would escape and skip its user-facing messages. It needs to keep reporting both cases as it did before.

Right now SaveOutput catches ESourceChangedError and turns it into kSInputChanged for the input. It catches EFileWriteError and reports kSCannotWriteFileBecause with the output path and strerror of the system error. The library now throws a single sarvane::pdf::Error from these places. CheckSourceUnchanged throws it with ErrorCode::SourceChanged, and the replacing file stream throws it through Error::FileWrite. The old catch clauses would match nothing, and the messages would be lost. I'll catch the one Error type and switch on Code(). SourceChanged and Write keep their current messages. Every other code gets rethrown with a bare throw, so Damaged, Incomplete and the rest still propagate as they do today and are not swallowed.

I'm assuming Error::FileWrite sets ErrorCode::Write and that Error still exposes SystemError(), which strerror needs. I should confirm both. Tests should check that a changed source gives the input-changed message, that a failed write names the output path with the errno text, and that other error codes still escape SaveOutput. Other callers that catch the old classes probably need the same treatment.